Map tile downloads are written to a temporary file beside the cache entry and then moved into place, but that temporary name is the same for every writer of that tile. When two tiles, threads, or two running clients sharing the cache fetch the same tile at once, they can clobber each other's temporary file, and a reader can end up with a broken image. Each write should stay separate until it lands whole in the cache.

Right now MapBriefForm::_fetch builds the temporary name as the cache file plus ".part", writes the body there with FileSystem::writeFile, and renames it over the cache file. It deletes the part if either step fails. Two writers targeting the same file share that one part path. So one writer can rename the other's half-written file into place, or delete it from under the other after a failure. Since the cache is shared across processes, a per-process lock would not help, and a file lock is more machinery than the problem needs.

I'll make the part name unique per writer. I'll add the process id from ::getpid() and a static std::atomic<int> counter that is pre-incremented for each part file written, so threads in one process and separate clients never collide. rename stays the step that puts the file in place, so the last whole file wins, which is fine for identical tile data. This needs the headers for std::atomic and getpid to be included; that still needs a look. A test should run two concurrent fetches of the same tile and check that the cache file is always a complete body and no stray part files remain.